The first tap on a home-page key (arm, disarm, door chime, quick exit) is slow to show its command popup. On that frame the popup's status text, such as "Please Wait", has to be laid out and rendered from scratch along with everything else. Later taps are faster because the style keeps text pictures it has already drawn. The first tap of each command should be as quick as the later ones, which matters on the board where that first frame is what the user sees. Preparing this must not change the popup's current text or disturb a popup that is already showing.

The style's drawItemText keeps a cache of drawn text pictures. A picture is drawn only when its key is not already in the cache, and the key includes layout direction. So on the first tap the popup's label still has to produce its text picture while the frame is being painted. I want the popup to draw the status texts of the home page's commands while the keypad is idle, after setup, so the first tap only copies a picture that is already cached.

The popup's label renders each text into a scratch image. It must be polished first so it uses the popup's font, and the scratch painter must take the label's layout direction, or the cache key will not match the one the window's painter uses. Afterwards the label gets its previous text back. If the popup is visible, it is left alone, since changing its label mid-display would flicker. Command names with no descriptor, or with an empty status, are skipped. If the status page has not been built yet, nothing happens. The texts are translated under the command name as the context, the same way the commands show them. Rendering the labels directly is better than building TextKeys by hand, because the label then goes through exactly the code path a real paint does. To let a test confirm that the cache is hit, the style needs a count of the text pictures it has drawn.

The test should check these points. Drawing ArmCmd and NoSuchCmd ahead adds exactly one picture, and the label keeps "Earlier". Showing the popup with ArmCmd's "Please Wait" and repainting it draws no new picture. Once the popup is shown, asking again for DisarmCmd draws nothing and leaves the label's text unchanged.